Large HTTP response bodies, such as big subtree fetches, are read in fixed steps into a growing string and then copied again for UTF-8 repair. Memory use and copying are much higher than they need to be. A whole body should be readable into a buffer made for large payloads. When the length is announced, the body should arrive in one piece, and the caller should be able to use it without extra copies.

Today read_all grows a std::string in kReadAllStep pieces of 64 KiB until a read returns zero. For a multi-megabyte body that means repeated reallocations that move everything read so far. get_subtree then runs utf8_lossy over the result, which copies it again even when the text is already valid. I'll add a read_body next to read_all that returns a BodyBuffer. It sizes the first spare region from content_length() and then commits what each read_chunk delivers. I won't trust the header without limit: past kTrustedLength (64 MiB) the buffer only grows as bytes actually come in. I add one byte to the announced size because the read that finds the end also needs room. After the first read the request size falls back to the normal step. The loop stops on body_complete() or on a zero-byte read.

In get_subtree I keep the BodyBuffer alive and work on a view of it. I copy through utf8_lossy only when json::is_valid_utf8 fails. The streaming tests should cover small, large, just-past-trust, chunked, until-close and empty bodies, and each must come back whole.